The unit tests for the correction model repeat checks that the golden end-to-end runs already make. These include the worked scale-factor value for a cubic fit, the S range starting at one, NaN being ignored, and a negative intensity counting by its magnitude. The duplicates make the suite longer and harder to maintain. Every change to these formulas then means editing hand-worked numbers in two places. The unit tests should keep only what the golden runs cannot reach, and should say where the rest is covered.

The correction test file has three cases. `ScaleFactor.CoefficientsMultiplyTheirComponentAndPower` builds a `Geometry` and a `Solution` by hand and checks the cubic terms against a worked sum. `Statistics.RangeStartsAtOneAndNaNIsIgnored` feeds three scale factors, one of them NaN, through `add_to_statistics`. It checks `s_min`, `s_max`, `n_before`, `d_before`, and the magnitude of a negative Fo². `Statistics.UnphysicalScaleFactors` covers non-positive and non-number S. The first two pin behaviour that reaches the output file: the range of S and the R figures. The golden runs compare those outputs as a whole, so these cases duplicate them. The same trimming is happening in the sibling tests. The normal-equation worked increment and the two-layout reader test give way to golden runs there too.

I keep `UnphysicalScaleFactors`. Counting a non-positive S, noting the smallest with its indices, and counting a NaN only until a number turns up are edge paths. A golden data set probably never exercises them, so removing this case would lose real coverage. I also want the file to say where the dropped checks now live. I extend the comment above the surviving test to point at the golden runs for the S range and for negative intensities in R. Before relying on that, I need to confirm the golden outputs do include a negative Fo² and show the S range. Otherwise the removal loses coverage.

With the two cases gone, `<limits>` looks unused. I should check that nothing left in the file refers to `numeric_limits` before I drop the include. `<cmath>` stays because the surviving test uses `std::nan`. After the edit, the suite should still build and `UnphysicalScaleFactors` should still pass as it stands.